When a file can only be written in place and no copy of its old content can be made anywhere first, a save that is interrupted can lose the file outright. The user should be asked before that happens. A copy left behind by a save that was killed should be pointed out when the file is next opened, so the old content is not silently lost.

Today WriteBesideGui hands the SaveTarget's path and read_only choice to SaveFile, and that is all it passes. The new SaveFile can refuse an in-place write that has no backup and report kErrorNoSaveCopy, so the caller needs a way to carry the user's consent. I'm adding in_place_without_copy to SaveTarget, defaulting to false, and passing it along in SaveOptions. I'm adding a wrapper, WriteAskingInPlace, rather than putting the question inside WriteBesideGui. WriteBesideGui is static and runs its work beside the GUI, so it is not a good place to open a dialog. The wrapper tries first, and only on that specific error asks a Yes/No question with No focused, then writes again with the flag set. A No counts as a cancel, so WriteDocument and WriteExport keep their existing cancel status messages. Both of those callers need to switch to the wrapper.

For files being opened, NoteLeftoversOfSaves clears out temporaries left by killed saves and lists any leftover copies in an Exclamation. OpenFile calls it at the end. A test should pin down that a No leaves the file untouched and reports a cancel, and that a Yes writes the file.